Closing the main window while a loaded package has unsaved changes just closes it, and the edits are lost without warning. The user should be asked whether to save, with Yes, No or Cancel, before the window goes away.

Today the header holds the texts the main window shows, such as kNoPropertiesLoaded, but has nothing for a save prompt at close. closeEvent holds the window open while a conversion is still running, then closes the page windows. A modified package is never checked, so its changes go with the window. I'm putting the question text next to the other form strings as an inline constexpr so that closeEvent and any test read the same wording. The text is "Document has been modified. Do you want to save the changes?", with two spaces after the full stop.

In closeEvent the prompt comes after the stacking-order question, and only when Loaded, set_ and set_->Modified all hold. Cancel must ignore the event. Yes must also ignore it when SaveWholePackage fails, because closing then would lose the changes. No closes without saving. Tests should cover each answer, the failed save, and an unmodified package closing with no prompt.